In the simulated device, the plain and the compressed data handlers each carry their own copy of two rules: when the write-error fault trips, and how long a write keeps the flash busy. Each rule should be stated once, so the two data paths cannot drift apart as the simulator changes.

Right now HandleData and HandleDataDeflated both test `config_.writeErrorAtPercent && DownloadPercent() >= *config_.writeErrorAtPercent` and answer FlashError. Both also push `flashBusyUntil_` out from `max(flashBusyUntil_, now)` by `flashWritePerKb` scaled to a byte count. The plain path charges the frame's byte size. The deflated path charges `grown`, the bytes the inflater actually wrote. I plan to add two private members on Device. FlashFailsNow covers the fault test and ChargeFlashWrite(now, bytes) covers the busy time. The byte count stays a parameter because that count is the one real difference between the two paths. A single "write these bytes" helper would blur it.

Behaviour must stay the same. The fault check keeps its `>=` bound, and the deflated path still charges before it acks BadImage. A test should pin down that FlashError arrives at the configured percent on both paths. It should also pin down that ack timing follows `flashBusyUntil_` from written bytes, not received ones.